The list of objects that the event tree uses (children, parents, selections, the lists inside commands and states) carries its own complete doubly linked list: node allocation, linking, insertion, removal, search and the small inline node. The model already has a generic linked list for this, so the same logic exists twice, and a fix in one copy can miss the other. I want this object list to keep its public behaviour, including archiving and the class-filtered walks, but use the model's shared list for everything else, so there is only one list implementation to maintain.

Today MCObList derives straight from CObject and does all the list work itself. It keeps m_nCount, m_pNodeHead and m_pNodeTail, and its CNode holds data, pPrev and pNext on top of MCListNode. It reuses one inline node before going to the heap, and it links and unlinks through Link and Unlink. NewNode, FreeNode and SetAt are virtual so that MCEventList can take and drop its references there. Only three things are specific to this class: the class registration with DECLARE_SERIAL, Serialize, and the GetNext and GetPrev overloads that take a CRuntimeClass filter. Everything else, the Add, Insert, Remove, Find and FindIndex families and the node hooks, is plain list code. The model's list template in model/nodelist.h already provides that code over count, head, tail, positions, the virtual node hooks and SetAt.

So I base MCObList on MCNodeList<CObject> and remove the duplicated members: the destructor, the deleted copy operations, the node struct, the hooks and the whole operation set. What stays is the constructor that ignores the block size, Serialize, and the two filtered walks. Serialize can no longer reach the nodes directly, so it writes GetCount() and then walks from GetHeadPosition() with GetNext. The order and the format stay as before. The loading branch does not change. I considered keeping the class stand-alone and sharing only a helper, but the header will describe this list as the model's list over objects. Inheriting is the one way that actually leaves a single implementation.

Declaring GetNext(POSITION&, const CRuntimeClass*) in the derived class hides the base's one-argument GetNext and GetPrev. Every caller that walks without a filter would then fail to compile. I bring them back with using declarations. The two filtered loops are identical apart from direction, so I fold them into one private Step that takes a backwards flag and calls the unfiltered walk. The rules stay the same: no filter returns any object, null included. With a filter, only non-null objects that are IsKindOf the class count. The result is null once pos runs out.

Some things still need a look. MCEventList and any other derived list override NewNode, FreeNode and SetAt with the old CNode type. They have to match the template's node type and signatures now, or the overrides silently stop overriding. The old comment warned that a derived destructor must call RemoveAll itself because the base destructor cannot reach the derived FreeNode. That still holds if the template's destructor calls RemoveAll, and I should confirm that MCEventList's destructor still does. I also need to check that the template deletes copying, keeps the inline first node (the old comment said most lists hold one event, like a parents list), asserts on an empty GetHead and GetTail, and allows a list to be added to itself, as the old AddHead and AddTail did.

The includes change from model/ptrlists.h to model/nodelist.h. Anything that reached ptrlists.h only through this header probably needs its own include. The file comment should now say that the list is the model's linked list over objects, owns its nodes and never the objects, archives itself, and walks with a class filter.

Tests should cover the filtered walks in both directions: skipping objects of other classes, skipping nulls when a filter is given but returning them without one, and returning null with pos at the end when nothing matches. Serialize should round-trip count and order. On MCEventList, references should be taken on entry and dropped on removal and in RemoveAll. One test should cover a single-element list, which uses the inline node, growing past it and shrinking back.